The command-line save writes the project file without first bringing its bitmap files into the project folder beside the target, unlike saving from the main window. A CLI "save --output" elsewhere leaves pictures pointing at old files. Also, saving into a folder that does not exist should fail cleanly, without first creating folders there.

Today TmainForm::WriteProject does the whole dance inline. It switches the project's path and folderName to the new file, calls AdoptBitmapFiles, then WriteProjectFile. If the write fails, it restores the old path and folder. CmdSave in the CLI calls WriteProjectFile directly, so its output never gets the bitmaps. Rather than copy that sequence into the CLI, I'll move it into one SaveProject function beside AdoptBitmapFiles. It fills an error string and an optional notCopied list. The form and the CLI both call it. The form keeps its warning box for notCopied and its handling of modified, UpdateTitle and Timer1Timer. The CLI prints one warning line per file that was not copied and updates its help text.

There is one edge case. Adopting bitmaps creates the project folder, so with a missing parent directory it would create folders before the write fails. SaveProject should check up front that the parent is a directory and return an error otherwise. The test should pin down four things. A target in a missing folder returns false with an error, creates nothing, and leaves the path and the bitmap's file untouched. A good save copies the bitmap into the "Anlage" folder and repoints the object. The written file names the copy. A stale notCopied vector is overwritten with an empty one.